The filtering benchmark only times ApplyFilter against a plain matching loop. A header's filter button now opens its column's value list, and nothing measures what that costs on a large grid. I want the same benchmark run to also time opening that list over a column of 1,000,000 rows holding 1,000 distinct values, set against building the sorted distinct list of the same texts in plain code, and to report both times and their ratio. That shows whether the list stays usable on big data. Both benchmarks must run in one process without starting the platform twice.

Right now the single benchmark starts the platform itself. It sets QT_QPA_PLATFORM to offscreen, calls backend::StartPlatform with a static argv, and aborts if that fails. A second benchmark in the same binary would have to do the same thing, and starting the platform twice in one process is probably not allowed. So I'll move that start into a bench::StartPlatformOnce helper in the bench support header, which starts the platform on the first call only. That helper still needs to be added there or checked if it already exists. Both benchmarks then call it first.

The new benchmark needs a column whose values come in a scattered order rather than in runs. I'll compute each value as "value" followed by (r % Distinct) * 7919 % Distinct. Since 7919 shares no factor with 1,000, this visits every residue, so each of the 1,000 distinct texts appears 1,000 times across the 1,000,000 rows. I'll keep the texts in a std::vector for the plain side and also write them into column 1 of a grid that has two columns, one fixed header row and Rows + 1 rows. I'll set FilterDropDownAuto on the grid, parent it to a form and show the form so the list has a real window to open under.

For the grid side, I'll time what a click on the header's button does: BuildFilterList(1, false), then ShowFilterList under CellRect(1, 0). ShowFilterList is protected, so a small subclass exposes it with a using-declaration and inherits the constructors. That is simpler than faking a mouse release at pixel coordinates in MouseUp, and it measures the same work. BuildFilterList is called directly, so it is probably public already; if it isn't, the subclass has to expose it too.

The plain side should be a fair version of the same job. It builds a std::unordered_set of the texts, copies that into a vector, sorts it, and passes the result through DoNotOptimize. Each round measures both sides, and I keep the best time of each over Rounds, the same way the filter benchmark does.

Edge cases. If BuildFilterList returns false, no list opens and the measured time would look too good. So after each open I read DropList()->Items()->Count() and abort unless it equals Distinct + 1. The extra entry is probably the list's clear-filter item, and that needs confirming against BuildFilterList. I'll call HideFilterLists after every round so the next open starts from a closed list and does not reuse one that is already showing. At the end I free the form, which should also free the grid it owns.

What the run should pin down: the entries counter must equal 1,001, which is a correctness check rather than a timing. The counters distinct_sort_ms, open_list_ms and open_over_plain report the comparison. The file's opening comment has to describe both benchmarks. I also need the new headers for the forms framework, the grid's filter view and unordered_set.